File dialogs currently write a per-kind folder (data files, projects, satellite lists, exports) into the stored settings and reopen there in later runs. That is unwanted. The language should be the only setting that survives a run. Each run's first dialog should open in the current directory, and nothing new should be stored.

Right now `Session::chooseFile` calls `rememberFolder` after every successful choice. That call writes the folder of the chosen path under a key from `folderKey`, such as "Desktop/Folders/Project". Then `initialFolder` reads that key when `lastFolder` is still empty. It uses the stored folder only if it is still a directory, and adds a trailing '/' when one is missing. The result is that folders carry over between runs, even though the language is meant to be the only setting that does. I'll delete `rememberFolder` and `folderKey` completely rather than just leave them uncalled, so nothing can write those keys again. `initialFolder` keeps its signature, including the now-unused `kind` parameter. That keeps callers unchanged. It returns `lastFolder` if set, otherwise the current directory plus a separator when `withSeparator` is true.

The existing test `eachKindOfFileRemembersItsFolder` becomes `noFolderOutlivesTheRun`. It should check two things: the `MemorySettings` stays empty after a file is chosen, and a second run's first dialog opens in `QDir::currentPath()` followed by "/". Settings already written by earlier builds will simply be ignored.